The application's shared state is one flat bag of fields. Tax results, company cars, the travel allowance, loans, loan buster, loan comparison, daily balance and inflation all sit side by side on AppState. Initialising everything means listing every field by hand in one place. Nothing marks which screens own which values, so adding a screen means editing that central list and hoping nothing is missed. We want the state grouped by area: tax, vehicle and finance. Each group should reset itself. Every caller, including the quick tax screen tests, should reach values through its group.

Right now AppState exposes TaxBracketResult, QuickTax, CompanyCars, TravelAllowance, Loans, LoanBuster, LoanComparison, DailyBalance and Inflation directly. AppState::InitialiseAll resets each one inline. For the tax part it zeroes TaxBeforeRebates and MarginalRate and calls QuickTaxInitialise. It deliberately leaves TaxableIncome alone, since the "mnuNew" test expects the income to survive while the shared totals go back to zero. The quick tax screen tests here read main_->state().TaxBracketResult and main_->state().QuickTax directly. So does the command-line QuickTax entry, the screenshot driver and the report tests.

The need is structural. The flat struct couples every screen to one definition, and the reset list grows with every screen. I'll split AppState into Tax, Vehicle and Finance members, each with its own Reset(). InitialiseAll then becomes three calls. I considered leaving the flat fields and adding reference accessors grouped by area, but that keeps the central reset list and doubles the ways to reach a value. Real nested structs make ownership obvious. They also let a test or screen take just the part it needs, the way the vehicle test can bind a VehicleState& and the finance test a FinanceState&.

The edge case to keep exact is the tax reset. Tax.Reset() has to keep what InitialiseAll does today for tax: clear TaxBeforeRebates and MarginalRate, run QuickTaxInitialise on QuickTax, and leave TaxableIncome untouched. Otherwise the "shared values are reset, the taxable income is kept" test breaks. Vehicle.Reset() should call CompanyCars.Reset() and default the TravelAllowance. Finance.Reset() should run LoanInitialise on Loans and default the other finance states, matching today's list item by item.

Everything that touches these fields has to move to the grouped paths. That covers the quick tax screen itself and probably the monthly and weekly screens, which write TaxableIncome. It also covers the loan screens, the car and travel screens, the CLI QuickTax path, report row helpers and the screenshot program. In this test file the change is mechanical. TaxBracketResult.TaxableIncome, QuickTax.IncomeCopy, QuickTax.Age and QuickTax.TaxCommitment are all read through Tax. The test that simulates the monthly screen passing an income writes Tax.TaxBracketResult.TaxableIncome before re-activating frmKwikTax. The displayed figures, such as "200 000.00", "37 448.00" and "20 664.00", must stay the same, because only the path to the values changes.

The tests should pin down that behaviour is unchanged. Typing "500000" and "40" must still land in the grouped fields. Age must still round half to even, so 64.5 gives 64 and 65.5 gives 66. A rejected age must leave 40 in Tax.QuickTax.Age. A huge income must still give a finite TaxCommitment. The main window tests should check that "mnuNew" resets the tax totals and keeps the income, and that InitialiseAll still empties the car register and resets the travel allowance through Vehicle.